When a user names a microphone on the command line and it is found, the recording should stay on that device. A microphone picked only because it was the default input may follow the user's default where the platform supports that (Linux). Today the stream configuration cannot tell the two cases apart, so a named device might be moved.

Today microphoneDevice() returns only an optional AudioCaptureDevice. It is either the match from findMicrophoneByName or devices.defaultAudioDevice(), which comes after the "microphone_fallback" warning only when a given name matched nothing. streamConfiguration() copies its uniqueID into microphoneCaptureDeviceID. By that point the platform only sees a device ID and has lost how the device was chosen. The Linux side has a DeviceFollower that keeps sources on defaults, and it cannot tell whether the user pinned this microphone. A name that matches the current default still counts as pinned. Comparing the chosen ID against the default ID would get that case wrong. So the choice itself has to carry the reason.

I'll have microphoneDevice() return a small struct holding the device and a byName flag. streamConfiguration() copies the flag into a new StreamConfiguration field that says the microphone is kept on its device. An empty name, a name that doesn't match, and no name at all all give false, and so does capture being off. The header declaration changes with it, and the Linux follower probably needs to honour the flag. The MicrophoneChoices test should cover a flag for each case, including a name that matches the default device.